Several class and field names in the UI are cryptic abbreviations: PicCom for the picture button, ConFRM for the connection manager window, and BotFRM for the bot's window. Anyone reading the shutdown sequence or the lobby code has to guess what each one is. They should have descriptive names, and the code should behave exactly as it does now.

The Closer header forward-declares PicCom and uses it as the type of the Command1 button, both as the member command1_ and as the return of Command1(). WindowUnloads lists the shutdown steps as separate std::function fields, and two of them are BotFRM and ConFRM. UnloadAllWindows runs these steps in a fixed order, and the comment depends on that order: unloading the connection manager closes every socket, so anything that still sends must go first. I rename PicCom to ImageButton, BotFRM to BotMind and ConFRM to ConnectionManager. Every field keeps its position in the struct and in the loop in UnloadAllWindows, so the order stays the same. A plain rename is better than a type alias because an alias would keep both names alive.

The rename touches more than this header. The Closer source needs its include, its new expression and its connect on the Click signal updated. PreGame builds many buttons and has SkinControl and SetPics, which all use the old name. The program tests use findChild with the button type, and they name ConFRM and its kStandardPort. The recording test for unloads needs its step names and kUnloadOrder changed to the new words. It should still show that all twelve steps run once, in the same order.